The main window's open needs its behaviour pinned at the window itself, not only in the lower-level file tests. Three cases matter. A typed name that matches the employer file only without regard to case must be resolved once, at the open, and every later save must go to that same file. The real open dialog, used from the start folder, must enter a folder whose name is typed and then give the same name the dialog's extension. A folder holding a half-replaced save that cannot be put right must not be opened, and the user must be told why.

The existing window tests already cover a declaration that is open in another copy: the open is refused and no lock file is left behind. They say nothing about how the name from the open dialog is turned into files. The lower-level tests show the pieces. The employer file is found without regard to case. The save dialog in the import window now gets a test that drives the real dialog. Reading an employer file from a folder with a half-replaced save that cannot be put right is refused. What nobody checks yet is that the main window's open puts these together correctly. I want window-level tests for that.

For case, I make a declaration as DECL.CMP and have the chooser return decl.cmp. After the open, the edit box and cmpname should keep the name as typed, while dtaname should be the companion of the file actually found, DECL.dta. The harder part is what happens later. On a case-sensitive system, a real decl.cmp can appear while the window is open. If the name were looked up again at each save, writecmp would start writing to that new file. So I write "another file" to the typed path, change the phone number, and save. Reading back should show the new number. The typed-name file should still hold "another file". Pointing cmpname at the found file and reading again should show the new number there too. This pins the rule that the name is resolved once, at the open, and the same file is written from then on.

For the dialog, I clear the chooser hook so the real dialog runs. I switch the current folder to the test folder, as the program runs from its start folder, and restore it right after the click. I type "big" twice and record the folder the dialog shows. The first "big" should enter the folder big. The second should be taken as the file name and given the extension, so the window opens big/big.cmp. The list of shown folders should hold exactly that one folder. No bare big/big file should appear, since that would mean the extension was dropped. Opening the declaration through the dialog shows the extension is applied on open, not only on save.

For the folder that cannot be put right, I leave a staged table and a record of the unfinished save. The record asks for that table to be renamed onto blocked. Blocked is a folder with something inside, so the rename is refused the same way on every attempt, much as a write-protected diskette would refuse it. The open should show exactly one message, with the window's caption and the unsettled-folder text for the folder path ending in a slash. The window should stay in its no-declaration state and cmpname should stay empty. The lock must not be left behind, just as in the test for a declaration open in another copy.

The test file needs the header with the dialog-typing helper and the interchange header. All three new tests reuse existing fixtures: makeDeclaration, path, chosen, rec, and the two state checks. An open failure usually shows its message through rec, so the first two tests print rec.last() when rec is unexpectedly non-empty, to make a failure readable.

Still to check: whether the main window's open routes its failure through the same message the lower-level read uses. If it does not, the window code needs that path added so the message text matches.